The program cannot record what the scanner hears. Users want transmissions captured from a sound card input and written to audio files when recording is turned on in the settings, so traffic can be replayed later. The real desktop program needs actual sound input and file writing behind this.

Today main builds the Application's platform bundle from the serial port, dialogs, shell, clock, clipboard, the device-listing function and the print service. Application is gaining a RecordingBinder that starts in startUp and stops in shutDown. It will need a way to open a sound input, a way to write audio files, and a way to list the available inputs. Those services have to come from the platform layer, so the desktop entry point must supply them. I am passing factories that build a fresh QtAudioSource and SndFileWriter, plus QtAudioSource::inputs for listing. I am not passing single shared instances, because each recording session probably wants its own source and writer. Factories also let tests swap in a timer-driven tone source or a writer that fails as if the disk were full.

The order of the Platform fields has to match however Application declares them. After the existing print service I add the source factory, then the writer factory, then the inputs lister, and that declaration still needs a check. I also include the two platform audio headers. The test fixture sets its own factories, so tests should cover recording that starts when the ini turns it on and a disk-full failure that is reported. main itself only needs to compile and wire the pieces correctly.